When the output directory in the bottom bar is changed, the run panel keeps showing the run of the directory it was following before. It should follow the run of the newly entered directory: hide when that directory has no run, and show the run again when the user switches back. A directory typed letter by letter should be read once it settles, not on every key.

Today the handler for BottomBar::outputDirectoryChanged in MainWindow only stores the new path in job_.outputDirectory. RunPanel::follow is never called again from there, so the panel stays on the old directory's run. Calling follow directly on every change would open a RunWatch and reset the watchers at each keystroke. Instead I give RunPanel a single-shot QTimer named "tmr_folgen" with a 500 ms interval and a followSoon(directory) method that records the pending directory and restarts the timer. On timeout the panel follows the pending directory only if it differs from the one already followed. follow() itself stops that timer and records the directory, so a direct call wins over a pending one. MainWindow calls followSoon only while completion_ is null, because the write-completion picture stands where the panel shows.

The test reopens the window, sets "txt_pro" to an empty temporary directory and fires the timer at once with start(0). It then checks that "Frame_lauf" hides. It sets the original output path back and checks that the panel shows again.